Two faults in the gateway's supervision and event log need fixing. First, an OPC server that has hung or died while its object still exists goes unnoticed when nothing else touches it, for example when the peer is away so no synchronous read runs and there are fewer than two Diagnostic items. It should be found and recovered within about a second. Second, a peer whose channel-list answers keep breaking off fills the event log. Each search that finds it again writes another connection line and another failure line. That run should be logged once, and the connection line should appear when the lists finally arrive whole.

Today CheckConnections treats the server as lost only when opc_.Server() is empty. A server that is still present but no longer answers is noticed only if a read or the diagnostic write happens to fail. I'll add a status call so supervision notices this on its own. It should run at most once a second, not on every 100ms tick, because one short call a second is cheap. The throttle lives in a private ServerStatusDue that compares clock_.SteadyNow() with a stored optional lastStatusCheck_. It returns true on the very first call and notes the time whenever it returns true. I keep the optional in the header, which means adding the include there. I only ask for the status when the server is present, so a missing server is still recovered at once. The fake server's control tool needs GetStatus as a fault operation so tests can make that call fail. Tests should check three things: a failing GetStatus leads to RecoverOpc, a second check within the same second does not make the status call, and one made after a second has passed does.

For the log, LinkModeChanged writes the connection line before lists_.Take(). That produces one line per search. ChannelLists will track whether the last answer broke off and expose that, and Take writes the failure line only for the first broken answer in a run. LinkModeChanged reads that state before calling Take. If a run is under way, it skips the early connection line and writes it after a successful Take instead. A test should pin down that repeated broken answers give exactly one failure line and no connection line beyond the first search's, and then one connection line once the lists come through whole.